The multi-sync end-to-end test builds its per-namespace UDP sockets by hand, which duplicates the socket setup the loopback receiver already has. Those receivers should be the same receiver class, still carrying kernel receive timestamps, so the setup lives in one place.

Today the receiver's constructor opens a UDP socket with SO_REUSEADDR, forces a large receive buffer, binds to the given address and port, and records whether that worked. Its file descriptor stays private, and there is no way to turn on SO_TIMESTAMPNS. The sync-pair helper needs both. It reads arrivals with recvmsg, using the kernel's receive time, and it polls two sockets at once. So it copies the whole setup inline, and it has to close the descriptors itself.

I'll add a defaulted `kernelTimestamps` flag that sets SO_TIMESTAMPNS alongside the other options. Because it defaults to false, existing callers keep their behaviour. I'll also add an `fd()` accessor so the caller can put the socket in its own pollfd. Exposing the descriptor is simpler than giving the class a multi-socket poll.

The helper can then build the receiver inside the namespace thread and drop it when `ok()` is false, and the destructor does the closing. A test should check that datagrams received through the exposed descriptor still carry timestamps.